An export to CSV or XLSX reads its rows in the background, in a read of its own that starts later than the call that asked for the export. A change committed between the call and that later read can therefore end up in the file, so the export may not match the rows the user saw when asking for it. Exports should contain exactly the rows as they stood at the moment of the call. Writing the file can still happen in the background as rows arrive.

Today a `ReadPass` that is not nested opens a snapshot of its own. It takes a cache read view first, then begins a transaction on the current project, then pins the thread to that transaction. Its destructor unpins the thread and ends the read. The snapshot cannot outlive the pass. The only existing way to read from a snapshot on another path is `detail::SnapshotBeside`, which copies the open project, a cache mark and a second transaction into a `BesideSnapshot` that a `BesideReader` later pins and rolls back. The export cannot hand its call's snapshot to the background work, so it opens a new read there. That new read is the cause of the mismatch.

I want the pass to be able to give its snapshot away. To do that, the `Snapshot` must remember the cache mark it was built from, not only the `ReadSnapshot` built from it. The mark is taken before the transaction begins, as the comment requires, so a reader elsewhere can rebuild the same cache view. Keeping the snapshot releases the pin, because a pin held on this thread makes no sense once the transaction belongs to someone else. It then moves the open project and the transaction into the kept value, copies the mark, and drops `snapshot_`, so the destructor's early return ends nothing twice.

A nested pass has no transaction of its own, and neither does a pass whose snapshot was never made. Keeping in those cases has to fail with an error, not hand over something empty. Rather than add a second reader type beside `BesideReader`, I generalise it. The beside snapshot keeps its open project, mark and transaction in the same kept-read shape, and a single reader outside `detail` pins the thread, sets up the project, and on destruction rolls the transaction back. `SnapshotBeside` keeps its `way` logic unchanged and only fills the kept read. Its callers probably need to move to the new member and reader name, which still needs a look. The export then keeps the read made in its call and reads the rows through that reader in the background. Its query preparation moves onto the shared row-query helper that the data grid uses, so both build the same columns and criteria.

A test should start an export, commit a change before the background read runs, and check that the file holds the pre-commit rows. Other tests should check that keeping a nested pass returns the error, that the pass's destructor after a keep does not roll back, and that the reader's destruction does roll the kept transaction back.